Several media and power situations are handled poorly or not checked at all. Keys pressed while the shelf is still reading a stick should get the same "busy" answer as when a CD drive is spinning up. Switching off on the adapter and powering up again should give a fresh shelf with each book listed once. A failed eject must be announced and end on the shelf with the keys working. An adapter plugged in during the "battery empty" warning must cancel the power-off. A book whose files vanish mid-play should quietly return to the main menu. Each of these should be pinned down by a test.

Today the busy-keys test only covers one cause. It calls cdromStatusChanged(0) on the media class, checks isBusy(), and sends a press, a release and a hold. It expects message030.wav and the three "mediaClass is busy" debug lines, and it expects that the settings menu does not open. A second source of busy time is the shelf reading a newly inserted stick. I want to make the test data-driven with a "drive" row and a "shelf" row. The shelf row inserts a stick that holds only a junk file, so the shelf reads it and stays closed. All three ignoreMessage calls go before the key events, and the spoken-file check comes last, because in the shelf case I can't be sure when the busy window opens relative to the first key.

Power cycling through idle is the next gap. On the adapter, holding power goes to idle, which charges, and holding it again powers back up. I suspect a second power-up could search the media again on top of the old shelf and end with duplicate books. The other files point the same way: the media class now reports one removal per medium, and the shelf opens once for media that arrive together. The test powers up twice with two books on a stick. It checks count() == 2 and that bookAt(1).number() is 2 both times. It also checks that the mode after the second power-up depends on whether a book was playing. If one was, the stick remembers it and the player starts; if not, the shelf opens. Once all that settles, the media class must no longer be busy.

For the eject path I need the simulated drive to refuse ejecting for as many attempts as the worker makes, and that probably needs a hook in the sim media that still has to be checked. The reader should hear message007.wav then message084.wav. Coming from the player, message074.wav follows as the shelf returns. The device should end in BookShelf mode with the keys back, the book count unchanged and the tray closed. The ignoreMessage on "[MediaClass::ejectCd] the drive did not eject the disc" fixes the log text as well. I cover both the case with only the disc, where its single book starts, and the case with a stick of two books, where the shelf stays open.

For the battery warning, I connect to Notifier::startNotify and plug the adapter at that moment, then drop the battery to 3300 mV. The device should end in Idle and should not be powered off. The batteryEmpty setting should stay false. A later start on a charged battery should report bootStatus() 0. A QObject context scoped to the test keeps that connection from leaking into later tests.

The vanishing-files case covers a book directory removed with no udev report. The playing file ends and the next one is missing. The device should then fall back to Main with an empty shelf. Neither message008.wav nor message070.wav should appear in what was spoken or in the utterances. The resume mark written by the earlier stop must be left byte-for-byte the same, so the missing files don't overwrite the reader's place.

Timeouts of 20000 ms cover the slow searches at power-up. QDir is needed for removeRecursively, and the notifier and CD worker headers are needed for the new hooks.